The favorites-pane tests spell out every message box's title and wording as literal English or Swedish strings, and give the box style as a bare number (3, 4). Any change to a message's text breaks these tests even when the behaviour is correct. The same wording is also checked again in the new test that walks every form's captions in both languages. The pane tests should check behaviour instead: that the right box comes up, with the right kind of buttons, naming the right folder or item. The exact wording should be checked in one place only.

Today the favorites-pane tests compare whole prompts to literal text. The leave-the-folder filter warning is one example, with its "Be aware of that you have an active file filter entry !" paragraph. Others are the "Path Error" prompt for a missing favorite folder, the Swedish "Sökvägsfel" variant, and the "Remove Item", "Remove Item Error" and "Insert a separator after the item" prompts. Button styles are checked as the raw integers 4 and 3. Each test therefore holds a second copy of the user-facing text. Rewording a message means hunting through unrelated tests, and a typo fix looks like a behaviour failure.

The message text now lives in named text tables in the core. MainFormText carries the path-error title, and FavoEditText carries the remove-or-edit tail and the remove-error title. Each entry has an english and a swedish member. The box styles are a MsgStyle enumeration, with YesNo and YesNoCancel matching the numbers used before. I mean to include favoedittexts.h and mainformtexts.h and compare against those constants, or against structure. I do not want to restate the sentences. I could also delete the checks outright and rely on the captions test, but that would lose whether the right box appears with the right buttons and names the right folder. Those are the pane's behaviour.

The main assertions I keep are these. The filter warning keeps the message count and MsgStyle::YesNo, plus the kept filter and the cleared selection. The missing-folder case checks the title against MainFormText::PathErrorTitle.english. It checks that the prompt contains app.folders[3], ends with FavoEditText::RemoveOrEdit.english, and uses MsgStyle::YesNoCancel. The Swedish start-up case only checks that the prompt ends with the Swedish RemoveOrEdit, since that proves the language was applied. The fixture comment changes from "in Swedish" to say it covers the first favorite being opened at start. Remove and separator prompts only need to contain "\"F\"", which shows the selected item is named. The remove-error case compares against RemoveItemErrorTitle.english, since the title is what tells it apart.

There is an edge case in the "leads nowhere" rows: link loop, overlong name, overlong path. Those paths are wrapped and elided, so the folder cannot be matched by contains. There I keep only the endsWith check on RemoveOrEdit together with SkipFavoMouseUp. The title and "The Folder" prefix checks go. The tail survives elision, so that check is still sound.

Two small cleanups come along. The separator loop's initializer list {5, 0} deduces int, not int16_t. I spell the elements out as int16_t(5) and int16_t(0) so the loop variable's type matches without narrowing doubt. The rows table is easier to read with one lambda per line, so I fence it with clang-format off/on. The loop lambda's local no longer needs to be const.

The other test files move in step: about-box, add-dir and captions tests drop literal wording for the same tables. The captions test is where every form's English and Swedish captions are pinned. I should still check that MsgStyle and the text tables' headers are reachable from appfixture.h, or include them where needed. What these tests should pin down is the kind of box, its buttons, the item or folder named, and the language chosen. The prose itself belongs to the text tables.